The CSV export of a trend record can silently drop short spikes. When a row stands for several recorded points, only the value at the row's time ends up in the file, so a peak or dip between two rows disappears. Each row should carry the extreme of everything since the previous row. Exporting curves from several sources at once also needs one file per source, named after the chosen file and the source: "log.csv" with "Boiler 2" gives "log-Boiler 2.csv".

Today `cell` looks only at the sample found at `index`. It writes that sample's `max`. If the sample is an envelope, it writes `min` instead when `min` lies farther from the last written value. That covers one sample. In a thinned record, though, a row can stand for many points after `afterMs`, and everything before `index` is ignored, so a spike in between is lost. I will take the range of all samples from `series.firstAtOrAfter(afterMs + 1)` up to `index` with `series.span`, and apply the same "farther extreme" rule to that range. I prefer this to inventing a new thinning scheme, because the envelope rule already expresses the intent and only needs a wider window. When the sample and the span are both flat, I write `sample.min`. Otherwise I write `span.max`, or `span.min` if that is farther from `lastWritten`. With no previous value, `span.max` stands. Gap samples and samples at or before `afterMs` still give an empty cell.

For multi-source export, the window needs a helper that derives one name per source. It keeps the chosen file's directory, base name and suffix, inserts "-" and the source name before the suffix, and replaces "/" in the source name with "_". A file with no suffix simply gets none. Tests should check that an upward and a downward spike between rows both survive, that a flat run writes its value, and the exact names produced for a file with a suffix, a file without one, and a source name containing "/".